When an archive's LZMA header declares a dictionary of a single byte, the verifier's listing does not reliably describe it the way it describes other dictionary sizes. It should show such a dictionary as 2 to the 0th, written "LZMA:0". That way the listing faithfully reports what the header actually holds, including this smallest case.

The FindsEachFault test already checks how the listing renders odd header contents. A lone surrogate in a stored name comes out as U+FFFD, and a header with no times at all comes out as the zero time. Each case builds a solid archive, optionally edits the raw header bytes through editHeader, and then looks for an expected substring in the listing. The dictionary exponent is the gap. The default archive's LZMA properties are 0x5D followed by a 64 KiB dictionary. Nothing pins down what happens at the bottom edge, where the size is 1. A log-2 computation that counts shifts or starts from 1 could plausibly go wrong there, and the formatting code probably needs a look to confirm it yields 0.

I'll add a third tuple to the existing table rather than write a separate test, since the loop already covers build, edit and list. The edit finds the five-byte properties sequence 0x5D 00 00 01 00 and replaces it with 0x5D 01 00 00 00, keeping the length the same. The expected text is "LZMA:0 " with the trailing space. That space stops the check from also matching a longer exponent such as 0 followed by another digit.